The screenshot runner hardcodes Chinese text in two scenes. The login-error scene sets its error message by hand, and the error-toast scene always shows a Chinese network-failure message. When the English screenshot set is generated, these pictures therefore show Chinese text. The error dialog should show whatever the app itself produces, and the toast message should match the language of the screenshot set being captured.

Today the "dialog-login-error" shot opens loginPopup and assigns errorMsg a literal Chinese string before setting cooldown to 42. The "notice-error" shot calls loadingToast.showError with a fixed Chinese sentence. Neither follows the language the runner is capturing in, so the English pictures carry Chinese text. For the login popup, the better fix is to stop writing errorMsg at all and call loginPopup.login() right after open(). With no phone number entered, the popup should probably raise its own validation error through its translated strings. That keeps the picture honest and in the right language. I still need to check that login() on an empty form only validates and does not start a network request or change cooldown in a way that breaks the shot.

The toast is a different case. Its text stands for a message from a service, which the app would not translate, so I pick it from the runner's language. m_suffix is empty for the default Chinese run, so I use the Chinese sentence then and an English sentence otherwise, and pass it into the showError call. Neither sentence contains a single quote, so splicing it into the JavaScript string stays valid. A test should confirm that each language's pictures show text only in that language, and that the login-error shot shows the popup's own error.